When a TAXII objects pull stops partway, the error or skip message claims "the N objects received are stored". N is every object that arrived across the stored pages, repeats included. The table keeps one row per id: an object that arrives again replaces its row, and every object without an id shares the single row of the empty id. So N can overstate what is actually in the table, and someone checking the table against the message sees a mismatch. Every interrupted-pull message should instead report how many rows the stored pages really left behind.

Today `pull_object_pages` adds each page's `rows.size()` to `objects` and passes that sum into every "are stored" message. Those messages are the stall wrapped by `request_page`, the "incomplete pull" skip, the no-progress loop error and the `max_pages` error. The sum counts arrivals, not rows. A server that repeats objects across pages, or sends several objects without an id, inflates it. The function's return value, documented as how many objects arrived, is a different quantity and should stay `objects`.

`PullProgress` already digests every object by id, so it is the natural place to count rows. I'll have it track distinct ids plus whether any id-less object was seen, and expose `stored_rows()`. I prefer this to a second set in `pull_object_pages` because it reuses the fixed-size digest memory. One catch is that `record_page` is only called while `more` is announced, so the count would miss a page. I'll call it on every stored page. The loop verdict it returns is only checked after the `!more` early return, so recording the last page changes nothing about loop detection. The empty-page streak likewise only matters while the walk continues. The parameter of `request_page` becomes `stored`, and its comment and the header's doc comment need rewording to say "rows the stored pages left in the table".

Tests should pin the counts in each message. One case repeats an id across two pages and then stalls, and the message should give the distinct count, not the sum. Another has two objects without ids, which should count as one row. A page that stalls mid-body is a third case, and a raw answer server that drips bytes can exercise it. In that case the count should cover only the pages before the failing one. I also need to check that the returned total still includes repeats.